The restore command can only ask yes/no questions at the console. A tree that holds one channel of 3D content has to be repaired together with the tree of the other channel, so the command needs to ask the user where that other tree is. That means showing a prompt and reading a typed line back, such as a folder path. Ctrl-C or the end of the input must give up cleanly rather than hang or take a partial answer. The existing yes/no question must behave exactly as it does today.

Today `Ask` does everything in one loop. It prints the question with "[y/n]" and polls `input` every 100 ms, checking `InterruptWatch::Count()` against the count it took on entry. It reads one byte at a time and collects bytes until a newline, then checks for y/Y/yes or n/N/no. If the line is neither, it clears the line and prints the question again. A Ctrl-C prints a newline and returns `answerOnInterrupt`. End of input returns false.

The 3D work needs a second kind of question that takes any line, such as a path to the other channel's tree. I could copy the poll/read/interrupt loop into a new function, but then two copies of the subtle parts would drift apart. Those parts are the 100 ms poll, retrying when `read` fails because of a signal, and comparing against the interrupt count taken at the start. So I'm moving the reading into a file-local `ReadLine`. It clears the line, reads up to the newline (which it drops), and says how the line ended: a full line, end of input, or interrupt. `Ask` becomes a loop that prints the question, reads a line, and judges it. It should print the same prompts and give the same results in every case as before. `AskLine` prints the prompt followed by a space, reads one line, and returns it. On end of input or Ctrl-C it prints a newline and returns nothing, as the header comment promises, and it never retries.

There are edge cases. A partial line followed by end of input is thrown away, not returned; that matches how `Ask` treats end of input. An empty line from `AskLine` is returned as an empty string, and the caller has to decide what that means. Because `ReadLine` takes the interrupt count from its caller, a Ctrl-C pressed during an earlier line of `Ask` still counts on later lines. The caller has to keep an `InterruptWatch` alive so Ctrl-C is caught rather than killing the process; `Ask`'s callers already do that.

The header needs to declare `AskLine` and include `<optional>`. Tests should check that `Ask` re-asks on an unrecognised answer and accepts each yes/no spelling. They should check that `AskLine` returns the typed text without the newline. They should also check that it returns nothing at end of input, including after a partial line.